The headless station only watches whether bytes are arriving on port A or B. A port that keeps receiving garbage counts as healthy. Examples are a wrong baud rate, a wrong device, or frames that fail their checksums. Nobody is warned, even though no unit data gets through. The status line shows a raw silence time and a count of noise records, which says little.

The wanted behaviour: warn about a unit-carrying port when it gives no valid data, using the same warning the link health display gives. Say so again when valid data returns. Have the port status show how long valid data has been missing, plus the link's health figures.

Right now watchPort reads the byte count from receivePaths().bytesReceived for the port and compares it with the w.bytes it stored last time. If the count changed, it resets w.silentSeconds. If not, it counts up, and when the count reaches kSilentSeconds + 1 it complains that the port has been "silent for more than" ten seconds. It says "sends again" once bytes come back. portStatus adds the silent time and the droppedRecords count. The trouble is that bytes are the wrong measure. Noise, a wrong baud rate, or frames with bad checksums keep the counter moving, so the station looks fine while nothing usable arrives.

The host now owns a links::LinkHealth that judges each port on valid frames and records. It uses the per-port counters that ReceivePaths is gaining, plus the decoder's bad length and bad checksum counts. I would rather rely on it than build a second judgement in the headless code. That way the text the headless operator sees matches the display's wording, and the ten-second threshold lives in one place. So watchPort asks health.warning(idOf(w.ring)). The first time the warning is non-empty it complains with who + ": " + warning and sets w.warned. While the warning stays, it copies health.secondsWithoutData into w.silentSeconds. When the warning clears, it says "gives valid data again after" that duration and clears w.warned. kSilentSeconds and the stored byte count go away. The PortWatch field bytes becomes warned.

Edge cases. When the port is closed or does not carry units, w.warned must be reset, so that a port that is lost and reopened warns afresh instead of staying quietly flagged. The "again" message then never fires for a port that closed while warned, which is acceptable because the loss and return messages already cover it. w.silentSeconds is only refreshed while a warning is active, so the recovery message reports the last value seen, up to a second stale. The timer itself still comes from LinkHealth rather than being counted here. portStatus shows "no valid data for" only while warned. It then appends health.summary(...) when that is non-empty, which replaces the bare dropped-record count.

Tests should cover several cases. A port receiving only garbage bytes produces exactly one complaint carrying the link's warning text. Good records afterwards produce one recovery message. Closing and reopening re-arms the warning. The status line carries both the duration and the summary figures. I should also check that LinkHealth is actually ticked on the host and wired to ReceivePaths::portOpened, because otherwise its warning would never appear.